Conflict checks list a work-folder subfolder by its path. The path is resolved again on each use, so between checking that the folder is not a link and listing it, something can swap the folder or its parent for a link, and the listing then follows it. Each phase's folder should be reached only by walking down from the work folder, and opened and listed once. A link in its place should still be reported as unlistable.

Today the shared helper `listWorkFiles` lstats the folder, lists it through QDir by path, and then lstats each name that matches the extension, again by joining paths. Separately, the check code's `checkListable` tests the same folder with QFileInfo. Every step re-resolves a path string, so the folder that was checked need not be the folder that gets listed or read. The platform code is gaining a folder handle that is opened once, walked down from the root, and reaches files by name. So I drop `listWorkFiles` and its declaration. Each phase builds its folder from that handle, keeps it open, and filters and sorts the names itself with a case-insensitive suffix match that works per character with `lower1252`. I still need to look for other callers of `listWorkFiles` before it goes.

The open error decides the outcome. ELOOP means a link stands in the folder's place, and it fails with the "symbolic link" message. ENOENT means a missing folder, which holds no files. Any other error, or a listing that fails, means unlistable. Names must be longer than the extension, as before. Tests should pin these down:
- a link as the folder is reported;
- a missing folder is empty;
- files come in no-case sorted order.

Resolver tests that reuse a fixed old timestamp need a fresh one on each call, so a recreated folder is not taken as unchanged.